With a latitude/longitude block loaded that lies far from its zone's meridian, every guidance value is refused with a message box. If the user types a heading and clicks Save right away, as a touchpad tap does with press and release arriving together, two refusals appear for one action. One comes from the heading field losing focus and the other from Save, and one can open on top of the other. The user should see exactly one box at a time and be told once. Save must still write nothing for such a block.

Today a message put off to after an event only knows about its own boxes. `openWaitingBox` returns early when nothing is waiting or when `g_boxes.open` is set, and nothing else. A plain `MsgBox` or `InputBox` opened elsewhere runs its own modal loop. That loop runs the wait timer, so the deferred refusal, asked for when the heading box loses focus, opens while the Save's plain refusal is still on screen. The result is two boxes at once and two reads of what amounts to the same news.

The door every box passes through is `showBox` and `InputBox` in the message box code, so that is where I count boxes. I will keep a count of open boxes and a running number of boxes opened, held by a small guard that increments on construction and decrements on destruction. Through `msgBoxIsOpen` the deferred code waits while any box is open, not just its own. When the last open box is answered, the guard calls `msgBoxAnswered` with that box's request and number.

At that point the waiting message is dropped in two cases. The first is when the answered box opened after the message was asked for, which I detect by comparing against `msgBoxesOpened()` recorded in `WaitingBox`. A newer plain box already told the state the action ended in, just as a newer deferred message would replace an older one. The second is when the waiting message tells the same thing the user just read: same buttons, same caption (an empty title falls back to `programTitle()`), and same display text. Otherwise the timer restarts and the message opens after the event.

I considered two simpler options. Dropping the deferred message whenever any plain box opens would wrongly lose a message asked for while an unrelated, older box was up. Routing plain boxes through the deferral would break callers that need the answer synchronously. Because the guard only reports once the open count falls to zero, nested boxes report only the outermost to close. The number compared is that last box's number, which is probably fine, since any box opened after the request makes it stale. `InputBox` gets a request built from its prompt and caption so it counts the same way.

In the test, the old inline reader polled `activeModalWidget`. That only ever sees the top box, so it cannot tell that two are open. I am moving the far-block setup into a `FarBlockBoxes` fixture and replacing the reader with a `BoxReader`. It scans every top-level visible `QMessageBox`, records each prompt once, answers it after a given read time, and tracks the most open at one moment. The existing arrow-press test keeps its meaning, with its count now taken from `prompts.size()`.

The new test shows the main form, starts digitizing guidance, and lets the start's own refusal pass. It then focuses `GuidanceText`, sets "45", and taps `GuidanceSave` with a helper that gives the button focus and sends press and release back to back. It should pin down three things. At most one box is open at once. Exactly one prompt appears after the tap, and the failure message joins the prompts so a double is readable. No FAR.xyz is written to the work directory, which is probably what Save would produce.